The header for MainviewDeviceList does not follow the project's formatting style. The constructor declaration packs two parameters onto one wrapped line, and the trailing comments on the member list are aligned inconsistently. Bring the header into line with the style the rest of the codebase is being reformatted to, without changing behaviour. That way automated formatting checks pass and later diffs stay free of whitespace noise.

Today the constructor declaration puts the page and registry parameters on the same line, with only the store parameter wrapped. The style now used elsewhere wraps one parameter per line once a declaration overflows, the same way the MainView constructor is being laid out. The member block also has uneven comment columns. m_groupItems and m_deviceItems each have one space before their comments, so the two comments sit at different columns. m_ptzPanel's comment sits at a different column from the neighbouring QNvrWebMessageBox line. m_pendingGroup is padded out to the column even though its comment is long. The fix is to align trailing comments within each run of consecutive commented lines and to drop the padding where the line is too long to align. Applying the project's formatter keeps this consistent, and is better than hand-tuning columns.

Nothing semantic changes. Default arguments, member order, initializers and ownership comments stay exactly as they are, so layout and ABI are unaffected. The matching source file gets the same treatment: initializer lists with leading commas, one-line accessors expanded, and include order fixed so that ui_MainviewDeviceList.h sorts alphabetically. Other liveview files and tests are reformatted alongside it. The only check needed is that the build and the existing tests still pass, and that a formatter run leaves the header unchanged.